Opening a folder with a very large number of names, say a million, is slow. Natural ordering re-reads every name on each comparison, and rows are added one at a time. Listing should be much faster, with exactly the same order and tie-breaking as today.

Today CompareNaturally walks both names byte by byte on every comparison, so a sort parses each name roughly log n times. Intake is also slow on the window's thread: it appends rows one by one with AppendRow and filters out skipped extensions in the same loop. I want to turn each name into a sort key once and sort indices instead. From 32,768 names the work can be split across two threads when there are two cores. Returning an index order lets callers move other data along with the names, and NaturalSort can probably build on it. Ties must still keep input order.

The risky edge cases are names the keys may not capture: lone lead bytes, a lead byte followed by a digit, and very long digit runs. These must still compare exactly as CompareNaturally does. The test should build pseudo-random names from tricky pieces at 500, 3,000 and 33,000 names, with and without those odd names. It should check the result against a stable_sort using CompareNaturally, confirm that equal names keep their input order, and confirm that Sorted agrees. Separately, EntryList gets a bulk append that takes over the array when the list is empty. Intake then filters in the read itself, off the window's thread.